Saving a FLAC comment block does not behave like the other tag writers. When the new metadata fits in place, the bytes go straight into the file, so an interrupted save can leave a FLAC half old and half new. When the file must be rewritten, the same temp-copy-and-replace logic is kept by hand here as well as in other formats. A failed save also returns false without recording why. Saving should leave the file either entirely old or entirely new on both paths, refuse a file that changed since it was read, and report the reason for a failure.

Today `WriteCommentBlock` takes one of two paths. When the comment fits, it opens the file with `fmOpenReadWrite | fmShareExclusive`, checks that the size still equals `FileSize`, and writes the optional reordered `blocks`, the comment and a padding header in place, in up to three separate `WriteAll` calls. If the process dies between those writes, the metadata chain is corrupt. When the comment does not fit, it resolves the rewrite target, builds a `~` temporary beside it, copies the leading ID3v2 region, writes a fresh header with the last-block bit cleared plus the blocks, comment and `kTempPadding` of padding, copies the audio, and calls `ReplaceFileAtomically`. It tracks a `created` flag so the catch can delete the temporary file. The catch swallows the exception and keeps no reason.

The Ogg and ID3v2 writers are moving onto `TFileTransaction`, so I want this writer on it too. The transaction holds the file locked from the identity check through the commit, and each commit is all-or-nothing. `CommitInPlace` goes through a rollback journal, which fixes the half-written in-place case. `CommitRewrite` takes over the temp file, the copy of unchanged ranges and the replace, so the local `WriteAll` and `CopyRange` helpers and the `temp`/`created` bookkeeping can go. I could instead add journaling to the in-place branch here, but that would build a third private copy of logic the transaction already owns.

Both branches reduce to a single splice. For the in-place case, I assemble one buffer: `blocks` when not `direct`, then the comment, then the padding block header, and the zeroed padding bytes unless the padding keeps its length in the direct case. It goes at `VCOffset - 4` when direct, otherwise at `StreamOffset + kHeaderSize`. The splice length must equal the buffer length so the file size stays the same. When `direct && inPlacePadding == PaddingSize`, the buffer stops after the padding header and the old zero bytes stay untouched. That matches what happens now. For the rewrite, the splice starts at `StreamOffset` and spans `AudioOffset - StreamOffset`. Its bytes are the header with byte 4 masked by `0x7F`, then the blocks, the comment and a last padding block of `kTempPadding`. A leading ID3v2 tag and the audio are carried over by the transaction. I pass `"~"` so the temporary name stays as it was.

The padding flag `(PaddingLast || !direct) ? 0x81 : 0x01` only matters in the in-place branch, but computing it once before branching keeps that branch short. I open the transaction before branching, so both paths share a single size check against `transaction.Identity().Size`, done under the lock. Previously the rewrite called `ResolveRewriteTarget` to follow a link to the real file. I still need to confirm that `CommitRewrite` does the same, because otherwise a symlinked FLAC would be replaced by a plain file. Restoring `KeepFileTime` stays after the commit, as before.

In the catch I set `LastError = ErrorReason(e)`, as the ID3v1 and Ogg code now do, so a refused lock or a failed commit carries a reason out. The early `return false` on a size mismatch still records nothing. That is no worse than today.

Tests should pin down several things. The in-place save must produce exactly the expected bytes, with the file size unchanged and the old padding bytes untouched in the equal-padding direct case. The non-direct reorder case must land right after the stream header. A rewrite must keep the leading ID3v2 bytes and the audio bit for bit, and leave the header's last-block bit cleared. A file whose size changed after reading must be refused and left untouched. A failing commit must leave the original intact, leave no `~` file behind, and fill in `LastError`.